Brand actions on the users page (new registration, save, admin/brand assignments) can run while the current user has unsaved edits, so those edits may be silently lost or left out of step. Before any brand action runs, pending user changes should be resolved, the same way other parts of the form already handle them.

Right now frmMain builds BrandSettings from a hand-written brace list of eight widgets: cboAuthor, cboBrand, chkAdminBrand, chkAdmin, lstUserBrand, cbutInregNoua, cbutSalvare and lstUsers. Nothing in that call tells BrandSettings about m_unsavedChanges, so it cannot find out whether the user part of the page is dirty before it acts. The positional widget list is also fragile. I want to hand it the users page as a typed bundle, through a BrandPage::of(usersPage()) accessor. That matches how GroupEditor and UserEditor already receive groupsPage() and usersPage().

For the dirty check I pass a lambda that calls m_unsavedChanges->settle(UnsavedChanges::Part::User). I don't pass the whole UnsavedChanges object, so BrandSettings depends only on a "may I proceed" answer. The BrandSettings constructor signature has to change to match, and every brand action should probably return early when settle reports that the user cancelled. The existing refresh callback stays as it is: it re-runs lstUsers_ItemClick on the selected item, which covers the case where settling saved or discarded data. A test should check that a declined settle leaves brand data untouched and that an accepted one proceeds and then refreshes.